A sweep holds everything NuSMV writes for a stage in memory: both output files are read whole, parsed from strings, and every counterexample's text is kept until its trace file is written. On models with long or many counterexamples that output can be very large, so a sweep can use far more memory than the model warrants, or run out. I want the sweep to read the checker's output as a stream and copy traces straight from it, with the same verdicts, state counts, messages and trace files. A listing that is implausibly large should fail the run with an error, not exhaust memory.

Today `finish_stage` calls `read_file` on the stage's `.out` and `.err` files up front, whatever the stage. It then hands those strings to `read_version`, `read_listing`, `read_verdicts`, `read_states` and `read_error`. In the traces stage, `write_traces` takes each false verdict's `text` from that map. It finds the instance names in it with a regex, and writes the names line plus the text with `write_whole_file`. So the whole output, and then a copy of every counterexample, sits in memory at once. `prove` does the same for the counted model. The cause is simply that the parsers take strings. I am changing them elsewhere to read from a `ByteSource`, and here I adapt the callers.

I replace `read_file` with a small `CheckerFile` that opens the path as an `InputFile` and `FileSource`. When the file is gone it hands out an empty `StringSource`, which matches what the `ifstream` version gave for a missing file. A helper, `stage_output(job, ".out")` or `".err"`, builds it from `stage_file`, so each parser opens its own stream only when it needs one. The `.err` file is now read only when a failure message or the checker's version is needed. The fallback wording moves into `how_the_checker_ended`, and `how_it_ended` loses its errors parameter. The version used to come from the output and errors concatenated. Now I try `.out` first and fall back to `.err`, which should find the same version line.

For traces, the verdict reader in trace mode should give each false verdict a `text_start`/`text_end` offset and the set of `instances` it names, instead of its text. I could reopen the file and seek for each trace, but a single forward pass is simpler. So `OutputCopier` reads the source once in 64 KiB blocks, skipping up to each start and writing up to each end into the sink. That requires the stretches to be copied in ascending order, so I sort the false verdicts by `text_start` before the loop. If the file ends early the copier just returns. Each trace goes through `OutputFile::create` and `commit`, with the instance line written first. `instance_names_line` now takes the name set, and the regex scan moves into the reader.

The verdict reader now returns a `VerdictsRead` that carries the states as well as verdicts keyed by the check's name. For the listing's checks that key is the property index, so `by_index` parses it back with `from_chars` and drops anything that is not wholly a number. `prove` can then key its checks by invariant name directly: `Check::named_invariant` no longer takes an index, and `names` becomes a set that only filters. The change to `Check::named_invariant` elsewhere still needs a look.

The listing is still needed whole, so I bound it. I count the bytes of each translation through the splitting sink's new `total()` and keep them in `Column::bytes`. `read_listing` then gets a cap of four times that plus 1 MiB, since NuSMV lists each property's formula once. An `UnreadableOutput` from it becomes an "error" outcome with its message. `Column`'s aggregate initialiser in `prepare` needs the extra field.

Tests should pin down several things. A traces-stage output with several counterexamples whose indices do not follow their order in the file must give each trace file exactly its stretch and the right names line. A missing output file must give the old fallback messages. An oversized listing must fail as an error rather than a crash. Recheck verdicts must still replace or drop the invariant results as before. And the counted model's verdicts must map back to invariant names.